When the status-line switch in Preferences or onboarding is turned and the step fails, the switch simply snaps back and nothing tells the user why. The reason only reaches a log line. This can happen when ~/.claude does not exist, when the settings file is not valid JSON, or when a file cannot be written. Users are left guessing. We want the switch to show a short reason under itself, naming the file involved in home-relative form. The reason should cover both turning the line on and turning it off, so the user knows what to fix.

Today `ensureStatusLineInstalled` and `uninstallStatusLine` each answer a plain bool. Every failure inside them becomes an English message (mostly carried by an `InstallError`), which gets logged and dropped. The Preferences model then reads back `statusLineInstalled()` and moves the switch to match. All the knowledge of what went wrong (missing folder, unreadable or non-object settings, a failed atomic write or chmod) is turned into a string early and lost to the UI. `readSettingsObject` produces a `problem` string and nothing structured.

I need the cause to travel as data. I'll add a `StatusLineFailure` with a reason and an absolute file path, shared with the header so the preferences model and the onboarding store can both render it in their own language. There are three reasons: noClaude, cannotChange and notJson, plus none for success. Parsing the message text would be fragile and would tie the UI to log wording, so I won't do that. The two public functions gain an optional out-parameter, defaulted to nullptr, so existing callers keep compiling, and they reset it to empty at entry. The bool return stays as it is.

Inside the file, the throw sites sit several calls deep, so I'll throw a subclass, `StatusLineError`, that derives from `InstallError` and carries the failure. Anything already catching `InstallError` or `std::exception` behaves the same. A small helper, `failureOf`, recovers the failure with a dynamic_cast. If the exception is some other kind, it falls back to cannotChange on ~/.claude/settings.json, because that is the file being touched. `writeJSONAtomically` throws its own `InstallError`, and I don't want to change it. So `writeStatusLineSettings` catches that and rethrows it as cannotChange on the settings path. The missing-folder check reports noClaude with the folder itself as the file, and the path of ~/.claude now comes from one helper, `claudeFolder`. `readSettingsObject` gets an optional `why` out-parameter: an unreadable file becomes cannotChange and a non-object becomes notJson. A missing file still reads as an empty object and is not an error. Failures from the script write, the chmod and the status-line folder mkpath each name their own path.

There are edge cases. `ensureStatusLineInstalled` returns early when the installed flag is already set, with the failure cleared, and that is correct because there is nothing to report. An uninstall that fails with nothing of ours in place should not produce a note. The callers only show the reason when the switch ended somewhere other than where it was turned, so the failure must be computed either way and then filtered there. For the same reason, the message for noClaude only makes sense when turning the line on. The off branch of the uninstall path never throws noClaude, because reading a missing settings file is not an error.

The callers also change. `IntegrationActions` lambdas now return the failure instead of a bool. `PreferencesModel::setUsageOn` keeps a problem string that is cleared on each turn. The onboarding store keeps the failure plus whether it came from turning on, and re-emits its change signal when the language changes. I still need to check any other users of the two functions, and the test fakes for the services and actions.

Tests should pin down each mapping. A missing ~/.claude yields noClaude naming the folder. A settings file holding an array or garbage yields notJson naming settings.json, for both install and uninstall, and the file stays byte-identical. An unwritable settings file yields cannotChange. A successful call leaves the reason as none. Where a read-only folder can be arranged, the chmod or write failure on the script should name the script path.